The semaphore wait takes its timeout as a `long`. That type is 32 bits on some platforms, so a long nanosecond timeout can overflow there. The timeout should have a fixed 64-bit width everywhere. Callers also need a way to learn the real size of an existing shared-memory segment, for example to tell when a tool announces more ports than its block carries.

Right now WaitSemaphore and BusSemaphoreSet::Take accept `long timeoutNs` and build the timespec with brace initialisation from `timeoutNs / 1000000000L` and `timeoutNs % 1000000000L`. Where `long` is 32 bits, anything above about two seconds in nanoseconds cannot be represented. Brace init is also order-dependent and narrowing-sensitive for timespec's fields. I'll switch the parameter to `int64_t` in the header, the implementation and the BusSemaphoreSet wrapper. I'll then assign `tv_sec` and `tv_nsec` explicitly with casts to `time_t` and `long`. Callers passing `long` still convert implicitly, but they should probably be checked anyway.

Separately, AttachSegment already runs IPC_STAT internally to compare against minimumSize. It returns only null or a mapping, though, so a caller can't see the actual `shm_segsz`. I'll expose SegmentSize(id) using the same IPC_STAT, returning 0 for a negative id or a failed stat. That likely feeds the new TOOL_REFUSED state. Tests should pin the sizes reported for existing and missing segments, and check that a multi-second timeout produces the expected seconds and nanoseconds split.